The listener fuzz harness installs a test PKI but never cleans it up, so the test authority's folder and issued credentials outlive each run. Its logs also follow the default location instead of staying private to the run. Worse, any name an opening presents could get credentials issued for it. The listener should speak only as this machine.

Today the harness builds its static CZydListener lazily inside LLVMFuzzerTestOneInput. It calls hubtest::installTestPki and aborts on failure, then turns on plain sessions through zyNetOptions. Nothing removes that PKI when the process ends. Nothing restricts which identities the TLS side will resolve either, so a name made up by a fuzzed opening could lead to credentials being issued for it. That churns the test authority and wanders the fuzzer into credential issuance, which is not what this harness is about. I'll add LLVMFuzzerInitialize. It calls fuzzscratch::keepLogsPrivate, the same way the message-codec harnesses are getting it, and registers an atexit hook that calls hubtest::removeTestPki. Using atexit rather than cleanup inside the per-input function matters because the listener is static and lives for the whole run.

For identity, I'll fetch the path once with hubtest::testCredentialsFor("hubmaster"). Then I'll install a source with setZyNetIdentitySource that answers only for "hubmaster" and returns false for every other name, filling credentials via zyNetCredentialsIn. That needs the zynet_tls header. Checks worth pinning: a foreign name gets refused without anything being issued, and the PKI folder is gone after the process exits.